Flashing the nRF over the DAP bridge can accept a chunk on an answer that was never its own. When an answer arrives late, the flasher may take it for the reply to the frame it just wrote. Late replies are also thrown away before each attempt and again before the commit. A NACK for a chunk already counted as written can therefore be dropped, and the image gets committed anyway. I want every ACK to count only when it surely belongs to its chunk. If the answers can no longer be matched to frames, or a late NACK or an extra answer arrives after the last chunk, the flash should stop with an error and not commit.

Today `exchange` empties the reply queue before every attempt. It keeps a local `owed` count of attempts whose wait timed out. When an ACK arrives while replies are still owed, it waits for that many more answers and lets the chunk stand only if the last of them is an ACK too. `drop_replies` logs how many ACKs and NACKs it threw away and returns the count, which reduces `owed`. `commit()` empties the queue again and writes the commit. `send_block` returns nothing, so its caller cannot know whether every chunk truly got its own ACK.

The cause is that the bookkeeping lives inside a single chunk and replies get discarded. The bridge answers frames in order, but an answer may come late or never. So the k-th answer belongs to the k-th frame sent or to a later one. When a timed-out attempt of chunk N is followed by chunk N+1, the first reply chunk N+1 sees may be chunk N's. If that reply is a NACK, it gets dropped or miscounted, and a rejected chunk counts as written. The same thing happens at the end: a NACK for the last chunk that lands just after its ACK is simply emptied away by `commit()`.

I'd rather not patch the `owed` arithmetic. Instead I'll keep a record across the whole exchange: every frame written, with its chunk and address, plus the number of answers taken so far. A new answer can belong to the frame at its index or to any later one. It is tied to the current chunk only when every such candidate is a frame of this chunk, counting consecutive repeats of another chunk's frame as one. An untied ACK is not trusted. It counts as a retry with a line naming the other chunks it may answer, because writing the frame again pushes the next answer onto this chunk's frames. An untied NACK is fatal, since nothing tells which chunk to resend. The same goes for more answers than frames sent. From then on the flasher sends nothing more, and `send_block` returns false.

For `commit()`, I'll wait a new `before_commit` time for stray answers before writing. A NACK or one answer too many in that window logs the error and returns false. Replies that arrive before the first frame, during the handshake and erase, answer no frame, so they are still dropped, but only while nothing has been sent yet. The callers of `send_block` and `commit()` need a look so that they stop and report failure when either returns false.

The test configuration should set `before_commit` to zero so the tests stay fast. The third-attempt test should now expect the second chunk to go out again, with the line "ACK that may answer chunk 0x0 (answers out of step) @ 0x200, retry 1/3". Its frame count becomes a lower bound, and it still expects completion. Further tests should cover a late NACK after the last ACK blocking the commit, an extra answer doing the same, and an untied NACK mid-block stopping all sending. The fake bridge probably needs a way to wait until it has parsed everything written, so these assertions don't race.